The keyboard-and-gamepad test that plays the game like the mouse is harder to read than it needs to be, and part of it checks too little. Its script output goes into a string that nothing ever reads, so a failing run explains nothing. The same "mouse target is back on the player" check is written out three times. The Start-button step only checks that the pause flipped, so it would still pass if Start opened the pause instead of closing it. The test should be shorter, show what the script prints, and say exactly what state the pause ends in.

Right now keysAndPadPlayAsTheMouse builds its tk::ScriptDriver on a QTextStream over a local QString. Nothing in the test reads that string, so whatever the driver writes is lost. I will point the stream at stdout so the driver's output appears next to the test log. This matches the stream-based sink the driver already takes, and nothing else has to change. The stream flushes when it goes out of scope at the end of the test.

The condition sourisx == joueur.Left + kSide / 2 means the mouse target sits on the player and the player is not being pushed. It appears after the left key is released, after the window loses activation, and after the stick falls back to 11000. I will name it once as a small `stopped` lambda and use it in all three places, so the intent reads directly. I will also fold the 60-tick pcemouv/com loop into a single statement, since it is only a wait.

The space-then-up sequence currently checks that charge is 1 after space, in the middle of the run. The check that follows the up key already requires charge == 0, delai == kChargeKept and etat == Rising, which together show that the charge was taken and kept. So I will run the three keys as one script and keep only that final check. The pad sequence still checks charge == 1 after button a, so taking a charge stays covered.

The pause check is the real weakness. It saves pause.Visible before "button start down" and compares against its negation afterwards. That passes whether Start opened or closed the pause, and the later unplug happens before the comparison anyway. At this point the game should be paused, probably from the earlier activation change. So I will state the outcome outright: after Start and the unplug, the pause is not visible, charge is 0 and delai is kChargeWindow, all in one check with a short comment. If the unplug turns out to reopen the pause, this test will catch it, and that is the behaviour I want pinned down. The replay test elsewhere gets a similar tidy-up: it holds its ReplayRun through a unique_ptr and uses a shorter failure message.